When the event-debug actions fail to create or delete the operational leaf that shows debugging is on, the log line names the shared helper, not the action the operator ran. Enabling and disabling debugging both end in the same message, so the log cannot tell which one failed. The wanted outcome is that this failure is logged under the name and line of the action that triggered it, with the same error details, priority and return code as today.

Today zor_debug_event and zor_debug_disable_event both call zor_debug_set, which flips the debug switches and then calls oconfd_set_cdb_oper_value on ZOR_DEBUG_EVENTS_PATH, creating the leaf or deleting it by level. On failure it logs through ZOR_LOG with confd_strerror, confd_errno and confd_lasterr and returns CONFD_ERR. ZOR_LOG probably stamps the location of its own call site, so both actions log as zor_debug_set and the operator cannot tell enable from disable.

The callback file next door has the same problem with zor_show_sent, and there a ZOR_SHOW_SENT macro feeds __func__ and __LINE__ into the helper because there are many call sites. Here there are only two callers, so I give zor_debug_set explicit func and line parameters and have each action pass its own __func__ and __LINE__. A wrapper macro would add little for two calls. Inside the helper I switch to ost_log with ZOR_LOG_PRI and a "%s[%d]:" prefix, presumably matching what ZOR_LOG prints, so the format stays as familiar as possible. The errno details, the CONFD_ERR return and the success path do not change. The create and delete branches share the one failure site, so both get the caller's name. I also update the comment above zor_debug_set and the declaration's note in the header to say that a failed leaf write is logged.

A test should make oconfd_set_cdb_oper_value fail for level 1 and for level 0. It should then check that the log line starts with zor_debug_event or zor_debug_disable_event, still carries the confd error text, and that CONFD_ERR comes back.